Menu entries show only their captions, so users cannot see which key triggers a command, even when the form gives the item a shortcut key. The collage commands (open, save, save as, undo, redo) also need keyboard shortcuts that work while the user is on the sheet window, which has no menu bar of its own. Menus should show each item's key name at the right edge, and an item's extra key sequences should fire its command from any window of the application.

Today the menu bar view builds each QAction from plainCaption(item.caption()) alone, and syncFromState compares against and re-sets that same plain caption. A designed shortcutKey on a MenuItem never reaches the screen, and there is nothing that binds a key sequence to an action. Both places have to produce the same text. If only addItem added the key name, every sync would see a mismatch and overwrite it. So I want one helper for the caption plus a tab and keyNameOf(shortcutKey()), used in both places. Qt already draws text after a tab at the menu's right edge. When shortcutKey is zero, or its name comes out empty, the text should stay the bare caption.

There are two kinds of key here. The designed shortcutKey probably already goes through the core's own key handling, so I only display it. Registering it as a Qt shortcut as well would risk the command firing twice. The item's shortcuts() list of sequence strings is different: nothing else handles those, so they become real QAction shortcuts, parsed with QKeySequence::PortableText so that strings like "Ctrl+S" read the same on every platform. The default window context would only fire while the main window has focus. The sheet window has no menu, so I use Qt::ApplicationShortcut. When the list is empty I leave the action alone.

A test should pin down several things: the action text with and without a key name, that a sync does not change text that is already right, that the listed sequences end up on the action with the application-wide context, and that the designed key gets no Qt shortcut.